When the serial line is held or slow (flow control stalled, or a sluggish driver), every command the window sends blocks it for at least a second before the command is given up. The window freezes, clicks pile up, and a burst of commands writes one "held up" log line per command. Callers also cannot learn whether a command actually left. That matters for setting controls, which should go back to the module's values when a change never reached it. Sending should never stall the window, a held burst should be reported once, and callers should be able to learn each command's fate.

Today SendData writes the bytes and then calls waitForBytesWritten with a deadline of ten bits per byte at the current baud rate plus a 1000 ms margin. That call runs on the GUI thread, so a held line freezes the window for the whole deadline on every command. When the wait times out and the port is still open, it logs "Serial port … is held up: "…" was not sent." for that one command and moves on. A settings change that sends several commands in a row therefore blocks several times over and logs several times. Nothing tells the caller which commands got through, yet the setting controls need exactly that so they can be put back to what the module really holds.

I am dropping the blocking wait entirely instead of just shortening the deadline. Any wait on the GUI thread still freezes the window, and a shorter deadline would also give up on lines that are merely slow. Instead, SendData writes and hands the command, its byte count and the baud rate to a new SendWatch object that the window owns. SendWatch checks from the event loop how much output is still pending. If the line stays held past the deadline, it discards the pending output and reports the whole burst through one heldUp callback. So the port interface trades waitForBytesWritten for bytesToWrite and discardOutput, and both the real port and the test fake need those. The fake reports nothing pending, so under test commands count as sent at once. The old two-argument SendData stays and passes an empty CommandFate. A new overload takes a fate with sent and notSent callbacks.

A few edge cases matter. With no port open, the window has always acted as if the module had been told, so I call fate.sent right away to keep that behaviour. Pending commands belong to the line they were written on, so OpenSerialPort and CloseLink both tell the watcher to forget them before closing. Otherwise a stale burst would be reported, or discarded, against a new line. The watcher's pending-count and discard callbacks go through LinkIsLive, so a closed or missing port reads as nothing pending and nothing gets discarded. A write failure is still treated as a lost port.

Tests should pin down four things. A command on a line whose pending count stays above zero past the deadline gets notSent, causes one discard, and adds exactly one log line for the whole burst. A line that drains gives sent. Reopening or closing the link drops pending commands without any report. With no port, the sent callback fires. Log expectations in existing tests that relied on per-command messages probably need another look.